The table view repaints too much. When a seat's bubbles change or an avatar loads, it cannot repaint just that seat, because nothing reports how far a seat's drawing reaches, including its glow and its reaction, gift, VIP-gift and chat bubbles. We want a seat's change to repaint only the area it actually paints, so frames stay cheap.

Today SeatCard::paintBubbles works out each bubble's rectangle inline, right where it paints. The reaction bubble is anchored to the top right of the seat box. The gift bubble sits 10 px up and left of the top-left corner. The VIP gift picture is 44 px tall at 14 px out. The chat bubble is centred on a band widened 20 px on each side. The table widget wants to repaint just one seat, but there is no way to ask where a seat draws without repeating that placement math. I am moving the placement into a private bubbleBoxes helper that returns optional rects. Both paintBubbles and a new public bounds(box) can use it, so the two cannot drift apart.

bounds starts from the seat box grown by half the seat size plus 40, which is as far as the seat's layer reaches. It then unions each bubble's rect, padded for its shadow and for the overshoot of its entry scale. Edge cases: a seat with no bubbles, and a VIP picture that is null or zero-height. Tests should check that every painted bubble rect lies within bounds.